Converting non-WEM music should give the new track the same name, length and volume whether the file comes in from the command line or is dropped into the window. Today the command-line path works these out by itself, and a zero sample rate divides by zero.

Right now `ConvertAudioRequests` overwrites `request.FileName` with the WEM path first. Only then, when not listing, does it fill in the name from `track.result.trackName`. It gets the duration by dividing frames by `sampleRate`, with no guard against zero, rounded and held to at least one second. The volume is `kDefaultVolume` under `noLevel` and `LevelledVolume` of the loudness otherwise. The window's conversion of dropped files needs exactly the same rules, so I am moving them into one helper next to `LevelledVolume`. It takes the source name, the converted track and a level flag, and returns a whole `TrackRequest`. It also counts zero seconds when the sample rate is 0, which the clamp then raises to 1.

Here I copy Name, Duration and Volume from that request. The source passed in has to be the original file name, so the WEM-path assignment moves to after the block. List mode still only gets the path swapped. Tests should cover rounding of the duration, the 1-second floor, the zero-rate case, and `noLevel` giving `kDefaultVolume`.